The control members in the expense detail window's header are a bare list of Delphi-style names like DBGrid1, GradPanel2 and GradPanel4. Nothing says which grid holds what or what each button does, so maintainers have to dig through the layout code. The declarations should explain themselves, as the sibling windows' headers are meant to.

TfrmExpenseDetail declares its widgets in a flat run: GradPanel1, DBGrid1, GradPanel2, btnPrintExpenses, DBGrid2, GradPanel4, three expense buttons, btnPrintPreview, then GradPanel3 and btnClose. The names follow the window's design, and most of these controls probably come from the shared VehicleListFrame. But a reader can't tell that DBGrid1 is the vehicle list that picks the current vehicle. Nor can they tell that DBGrid2 holds that vehicle's expenses, where a double click edits. btnPrintExpenses previews the vehicle's expense report, while btnPrintPreview previews the current expense's invoice image, and the two are easy to confuse.

I'm keeping the names as they are, since they match the design and renaming them would touch every user of the frame. Instead I'm grouping the members by region (title bar, content, button bar) and adding short trailing comments. TfrmServiceDetail has the same frame, so it gets the same treatment in parallel. Member order and types stay unchanged, so there is no behavior change and nothing for a test to pin down beyond the build still passing.